When an upload goes to a temporary name and the server's passive port never accepts the data connection, pressing stop does nothing useful: the client sits in the connect until the full connect timeout runs out, which can be many seconds. A stop should end that wait promptly, report that it stopped while opening the data connection, and treat the connection as lost. The STOR must never be sent, and the empty temporary file created beforehand should be deleted, so a stopped send leaves nothing half-made on the host.

Today `OpenSocket` calls `ConnectTcp` with only `NetTimeoutValues().connectMs`, and nothing it waits on looks at `g_bFtpBreak` or `m_bAborted`. Only `ReadLineBefore` shortens its wait on a stop, and its grace-period bookkeeping (`m_bStopSeen`, `m_stopSeen`, `stopMs`) is written inline. So if a PASV port hangs, a stop is ignored until the connect timeout expires. I plan to move that logic into `StopRaised`, `StopEnd` and `StopWaitOver`, and give `ConnectTcp` a predicate it can poll. That way a connect gets the same grace as a withheld reply, instead of a separate immediate-break check that would behave differently. The close exception for straight sends also moves into `StopRaised`, and `Connect` clears `m_bStopSeen`. The data-connection open path still needs checking: it has to fail with "Stopped while opening the data connection." as a lost connection, and the temporary cleanup has to run on that failure.

The fake server needs a way to make a PASV port take nothing, so that connects hang as they would against a full backlog. The test has to trip this only for the send's own PASV, not for any earlier one. So a helper thread waits for `SITE CHMOD 644 .up.qvl-part`, sets `pasvTakesNothing`, waits for a fresh PASV, pauses 300 ms, and then raises the break. `connectMs` is set to 30000 and `stopMs` to 1000, which makes a 5-second bound a clear test of the stop. A delayed SITE reply keeps the timing from racing.

I extend the existing break test with a second client, because a stopped download leaves the first control connection out of step. The test checks the exception text and `ConnectionLost()`, and the elapsed time. It checks that only the empty `.up.qvl-part` was stored, so no STOR carried data. It also checks that exactly one `DELE .up.qvl-part` arrived. The test name changes to cover both cases.